Many programs call QVGfxExit first and only afterwards destroy the flat-interface handles they made: draw data, fonts and images. Today that order is not covered. QVGfxExit deletes the windows the window manager holds, so a later QVAPIdestroyDrawData on such a handle deletes its window a second time. Other handles touch memory that the stop has already freed. The wanted outcome is that this order works. After QVGfxExit, every call on a leftover handle is refused, and its destroy call frees only the handle. A test should pin this down in the library's own start/exit tests.

Right now QVAPIdestroyDrawData does `delete data->window` and then frees the handle. QVAPIdestroyFont and QVAPIdestroyImage do the same for their font and picture. QVGfxExit takes down the window manager's windows, the loaded fonts and the chip memory. A handle destroyed after it therefore reaches objects that are already gone or whose backing is freed. For a window held by the manager (flag 1, made visible and updated), the delete happens twice. The library depends on callers destroying handles before exit, and many do not.

The fix I'm building tracks every live handle and has QVGfxExit take their objects away first. It deletes each object and sets the handle's pointer to null, so the handle's later destroy frees only the handle. A null window, font or image should then make every call refuse the handle. The alternative would be asking callers to reorder their code, but that is exactly the order programs already use. The header comments in QVGfx.h and QVDrawAPI.h need to describe the new contract. The client side needs a matching path plus a "stop" command in the test peer. That path must also keep a handle from the old start from freeing a window of a new start whose keys are counted anew.

The test belongs in the init/exit suite, run in a forked child. If something deleted by QVGfxExit is touched, the child crashes, and only the parent's view of the exit status fails the test; the parent process itself survives. The child makes one held draw data and one loose draw data, a font, and an image of a missing file. It shows the held one, then calls QVGfxExit. It then checks that fill and drawOnOsd return 9 and that string width is 0. Finally it destroys everything and expects 6 from the font and image destroys.